The import playback dialog, like the rest of Logdesk, decides between music and spot handling by comparing segment_type_id against bare numbers such as 1, 17 and 49. These numbers carry no meaning on their own and are repeated across many files. The comparisons should read by what each segment type means. Behaviour must not change: the title ID, the DR flag and the pick-list choice stay exactly as they are.

In this file, GetTitleID returns song_songID when segment_type_id is 1 and spot_accountID otherwise. GetIsDR passes IsDR through only for types 17 and 49 and returns 0 for all others. CreatePickList picks the music pick list over the spots one when the type is 1. A reader has to already know that 1 is titled programming, 17 is a titled spot, and 49 is some other spot kind. The same numbers show up in EditTitle, ReloadTitleFields, ShowFields, CheckVerifyRight, the cleanup forms and CReviewWhatDlg. Each of those sites should use the named segment constants in the logdesk namespace (kSegmentProgrammingTitled, kSegmentSpotTitled, kSegmentOtherSpot, and the junk and partly-titled ones), so one vocabulary covers them all.

I use plain int constants and not a scoped enum. segment_type_id stays an int, comparisons stay direct, and CReviewWhatDlg's enum and the switch cases in CheckVerifyRight can take the values unchanged. Every replacement must map to the same number it replaces; otherwise this stops being a no-op. A check should pin down that 1, 17 and 49 still select the same branches. It should also confirm that GetIsDR returns 0 for type 1 and for unknown types.